Redrawing the screen paints the same pixels over and over. The form's back colour fills its whole area, then every control paints its box in order, and each container paints under its children, even where something drawn later paints over all of it. On a busy form most pixels get written several times, which wastes time and can show stale layers while drawing. Each pixel should be painted only by what ends up visible there. Forms should be drawn bottom to top, with black where no form lies, and the final picture should look the same as today.

Today drawForm builds a Canvas clipped to the form's area on the screen, fills that area with form.backColor_, and calls drawChildren. drawChildren walks the children in order. For each visible one it draws the control into its box, or into the container's canvas for a Line, and then recurses into a container's client area. This is a plain painter's algorithm. Nothing skips the parts that a later sibling, a child, or a form above will paint over completely, so the overdraw grows with how deep and how crowded the layout is.

The fix is for the canvas to know what will cover it. I'll ask each visible child for c.opaqueArea of its box, meaning where it paints every pixel, and clip that to the current canvas clip. A cover is a list of rectangles with a pointer to an outer list, so nesting never copies anything. When a child is drawn, its canvas carries the opaque parts of its later siblings plus whatever the parent canvas already carried. A container then draws itself under a further layer, which holds what its own children cover inside its client area and is chained onto the sibling layer. Canvas::fill and Canvas::picture cut their rectangle around each cover into bands and paint only what is left. Rectangle lists fit a toolkit that draws mostly boxes. A per-pixel mask or a general region type would cost more to keep up, and so would a back buffer that only hides the overdraw. Chaining through an outer pointer also means deep nesting never has to merge lists.

Covers are passed by pointer, so lifetimes matter. The `later` and `byChildren` values must outlive every canvas built from them within one loop iteration. within() has to keep the covers it inherits, otherwise the inner canvas for a container's children would lose its siblings' covers. Hidden children leave an empty rectangle in opaqueAreas, so indices stay lined up with `children` and `i + 1` means later siblings. A Line draws on its container's canvas and not on its own box, so for a Line the later-sibling covers are clipped to that wider clip.

At the top level, drawForm becomes private and takes a Canvas, and a new public drawForms takes the forms bottom to top. It fills black wherever no form lies. Each form is drawn without the parts of later forms' areas that overlap it, and its back colour is painted without what its top-level controls cover. drawForms now paints the black, so callers that painted black themselves must stop doing so. Every caller of the old drawForm(form, screen) still needs a look, and I should check whether each one owns the form list and its order.

Other drawing paths have to respect covers too. Text is now built into positioned glyphs before it is drawn. line() merges the pen stamps along each row into one fill, so the cover cutting runs on fewer rectangles. outline and edge probably go through fill, but I should confirm that. Any control whose opaqueArea claims more than it truly paints would leave stale pixels behind, so each override needs an honest check.

Tests should pin down that the final image matches the old painter's result for overlapping siblings, nested containers, hidden children, lines that cross other controls, and stacked forms with uncovered black. They should also catch skipped painting directly. Fill the screen with a marker colour first, then draw under a control that claims an opaque area. The form's back colour and earlier siblings must leave the marker alone there and change it everywhere else.